Message boxes from the wx presenter look out of place. A box whose request carries no caption of its own shows the program's or plug-in's file name as its title, not the window it belongs to. Boxes that ask for no icon show none, even for a yes/no question. The native GTK box stretches a single button across its width. The compact widget style meant for dialog-unit layouts also reaches windows it was never meant for. Boxes should look like the desktop's own: a sensible title, an icon, and normal-sized buttons aligned to the right.

Today `WxPresenter::messageBox` turns the request's type into a style inline. It maps the low nibble to yes/no, OK/cancel or plain OK, and the icon nibble to an error, question, warning or information icon. With no icon bit it adds nothing. It then builds a native `wxMessageDialog`. For the caption it takes the request's caption and falls back to the parent's label, or to "Korvane", only when that caption is empty. `help` builds its own `wxMessageDialog` the same way. Separately, `useCompactStyle` finds the GTK CSS entry points through `dlsym` and installs a provider for the whole screen at priority 800. That provider strips padding from every entry, button, combo box, check box and tab.

There are three causes. First, a request made without a caption of its own carries the module's file name, not an empty string, so the empty check never fires and the file name becomes the title. Second, the native GTK box adds no icon unless one is asked for, and it lays a lone button out across the full width. Third, the screen-wide CSS makes every window compact, including boxes and dialogs that should keep the theme's and the user's style.

For the caption I am adding `messageBoxCaption(requested, moduleName, ownerCaption)`. The requested caption counts as the box's own only when it is non-empty and differs from the module name. Otherwise the owner's caption wins. If there is no owner, the requested caption is still better than nothing, and "Korvane" comes last. The module name comes from `AfxGetResourceHandle()`, which means including the platform resources header. A null handle gives an empty name, so any non-empty caption then counts as the box's own. A null parent gives an empty owner caption.

For the style, `messageBoxStyle` keeps the existing button mapping; other button codes still fall back to plain OK. Only the no-icon case changes: yes/no gets the question mark and everything else gets the information sign, as the desktop's boxes do. To draw the box I use `wxGenericMessageDialog` with `wxCENTRE` in place of the native dialog. Forcing an icon flag onto `wxMessageDialog` would not fix the stretched button, and patching its look with more global CSS is exactly the kind of reach I am trying to pull back. The generic header has to come after `msgdlg.h`, which it builds on, and I will say so in a comment. `showMessageBox` is a free function so that `help` and the launcher's result dialog, which currently calls `wxMessageBox` directly, can show the same box. Keeping the caption and style helpers free also lets them be unit-tested without a display.

The compact CSS leaves this file. The header will declare `useCompactStyle`, `markCompact` and `kCompactStyleClass`, so the style is probably scoped by a class applied to marked windows and defined elsewhere. Once it goes, `dlfcn.h` is no longer needed here. The callers of `capture`/`captureWindow` need a look too, since the view now exposes `clientArea()` and the tests move to shared screenshot helpers.

Tests should pin down `messageBoxCaption` in each branch: an own caption, a caption equal to the module name with and without an owner, an empty caption, and everything empty giving "Korvane". They should also cover `messageBoxStyle` defaults: yes/no with no icon gives a question, OK and OK/cancel give information, and explicit icons are kept. A driven test should show a real box through the presenter and check what a person sees: the owner's title, an icon bitmap present, and a button that is not stretched across the box. It should then answer the box and check the mapped result.